The loader functions `aff_liste_images` and `AffListeImgUT` use cryptic names that do not follow the project's CamelCase verb-phrase style and do not say what they do. The second one computes the unused slots; it does not display anything. They should get clear, consistent names so callers read naturally.

In the loader module, `aff_liste_images` rebuilds `ListImgAff` from a list of paths and bumps `ch.version`. `AffListeImgUT` fills `ch.inutilisees` with every slot k from 1 to `Nombre(ch)` for which `utilise(k)` is false, and returns that list. Both names are hard to read. The snake_case one also clashes with the surrounding `AjouteEmplacement` style. The "Aff" prefix on the second one suggests it displays something, but it only computes. I'll rename them to `AfficheListeImages` and `EmplacementsInutilises`. I'm doing a plain rename rather than merging or reshaping them, so the behaviour stays exactly the same.

The `Orvelle` overloads in the higher-level file share these names. They have to be renamed in step, or the calls that forward to the loader-level functions break. The same applies to the declarations in both headers. Every caller needs updating: `MontreListe`, `RepEffaceLigne`, `SupprimeImagesInutilisees`, `VideChargeur`, the work-loading and frame-restoring paths, and the tests. While I'm in there, I'll also give `appel_img_listchar` and the group double-click helper descriptive names. The existing tests, such as the renumbering test and the group-mode test, should still pass unchanged under the new names. That pins down that nothing but the names moved.